Every append to a ride log first checks whether the file ends in a line feed, which costs two extra system calls. That happens even when this store wrote the log's last bytes itself and the log must already end cleanly. Appends should skip that check when the ending is already known. Torn lines left by a crash must still be repaired.

Right now `RideStore::append` opens the file and asks for its size. If the size is above zero, it reads the last byte with `read_at`, and when that byte is not '\n' it starts the new text with a line feed. That costs two calls per append, and a busy ride pays them on every sample. I want to remember the ride ids whose last write went through this store and finished, and skip the check for those ids. The memory has to be shared by copies of the store, so it goes behind a `shared_ptr` to a struct guarded by a mutex. `truncate` can mark its ride too, since an empty log needs no check.

The cache is only a hint, so I can clear it once it reaches its size bound without breaking anything. A failed `write_all` or `close` may leave a partial line, so the id has to be erased before the error is rethrown. A write made by another process or by a separate store instance is not covered, and that still needs thought. Tests should cover three cases: a torn file still gets a line feed on its first append, a failed write forces the check again, and truncating then appending works.